Opening a Lazarus project checks its forms against the Delphi VCL class table, so LCL classes come out as unknown or wrong. Lazarus projects should be checked against the LCL's class table. When a folder holds both a Delphi and a Lazarus project and the choice of which to open is made silently, that choice should be reported back to the user.

Today OpenProject builds a DiskHost over a RealFileSystem created inline, and always seeds the class tables with ZORI_DATA_DIR plus "/classes.xml" before any user tables. Nothing looks at what kind of project the paths name, so a Lazarus project gets the VCL table. The host can now tell a Lazarus project from a Delphi one through the static IsLazarusProject, which takes a FileSystem. So I keep the file system in a local shared_ptr, hand it to DiskHost, and ask it before loading any table. The table has to be picked up front because the tables load before LoadProject runs, so reading the host's Lazarus() after the load would be too late. Lazarus projects then get "/classes-lcl.xml" in place of "/classes.xml", and user-supplied tables still come after it.

After LoadProject I copy host->Notes() into session.notes, so a caller such as the check command can print which project was opened from a mixed folder. HostSession probably needs a notes member next to errors. Tests should pin down that an .lpi, .lpr or .lfm-only folder picks the LCL table, a .dpr picks the VCL table, and a mixed folder picks Delphi and comes back with one note.